Many tests open a Game B round the same way. They choose a mode, click mnuGameB, start a new game, and often click mnuPause so the test drives the ticks itself. These three or four lines are repeated across the keyboard tests and the line-clear and game-over tests. The line-clear tests also keep their own Cooperation-only helper for this. The tests should start a Game B round, paused or not, in one shared and consistent way. The setup should read the same everywhere and be simpler to maintain.

In this file, ToolsAndStepByStepDown, BlinkingPiecesStayAsTheyAreSeen, TheAddToolAddsNothingIntoThePartnersPiece and AToolOnThePartnersFallingPieceWaits all open with choose(mode), game->Click("mnuGameB") and newGame(). The last three also click mnuPause. Elsewhere the line-clear fixture has a protected pausedCooperation(bool gameB) helper. It does the same thing but only for Cooperation, and it always pauses. The game-over tests repeat the long form too. The sequence is the same in every place, and only the mode and whether to pause change.

I'll put a startB(mode, paused = false) in the shared base fixture, next to newGame() and the existing start helper. Every fixture can then use it. Making pausedCooperation generic would leave it stuck in one fixture, with a name that no longer fits. In this file, ToolsAndStepByStepDown becomes startB(Tessarin::kStandard). The three paused tests become startB(mode, true) with kStandard or kCooperation. The order stays choose, Game B, new game, then pause. That matters because the paused tests call tmrBlink_Timer and setPiece straight after, and they expect a fresh game with the timers stopped.

pausedCooperation then has to go from the line-clear fixture, and every caller needs moving over. Most are pausedCooperation(true) and become startB(kCooperation, true). One test called pausedCooperation() with no Game B. It becomes start(kCooperation) followed by an explicit mnuPause click, so it stays in Game A. This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged, which confirms the setup order is the same.